The font test named for glyphs fitting their advance also requires certain letters to be wider than others ('m' wider than 'n', 'n' wider than 'i', 'M' wider than 'H'). That is a judgement about typeface design, not about overlap. The test should check only what its name promises.

Today GlyphsFitTheirAdvanceSoLettersNeverOverlap measures each glyph frame and checks that its ink stays within the advance and within ten units of line height. After that loop, an inkWidth lambda takes maxX minus minX from Measure on font.frames[c - 32] and asserts three strict orderings between letter pairs. None of those orderings says anything about letters overlapping. A legitimate font could draw 'M' and 'H' with equal ink width and still be correct, and the test would then fail for the wrong reason.

I could relax the comparisons to greater-or-equal. But that keeps a check on letter shapes inside a test about spacing, and it adds very little. Deleting the comparisons and the lambda is cleaner, and nothing else in the test uses them. The per-character advance and line-height assertions stay, and they pin the property that matters: every glyph's ink fits its own cell, so neighbouring letters never collide. This goes along with the general tidying of the other tests.